The attack and garbage rules still reach for global state. They get the opponent, the player's slot number and the random source from process-wide globals like TheMatch and PlayerIndex. Because of this, the code cannot run against any match other than the single global one. The rules should take everything they need from the match they are stepping, so that separate matches stay independent.

AttackStep currently finds the opponent through Opponent(player) and the slot through PlayerIndex(player), and both resolve against hidden global state. RaiseGarbage draws its hole column from TheMatch.random, and it tags the GarbageRisen event through PlayerIndex. The RuleFrame already travels through both of these rule calls. In the other rule files, ShowGameOver, ClearLines, Gravity and the menu handling now read frame.match and frame.Index. So the way to finish the move here is to ask the frame for both. Opponent takes the match explicitly as frame.match, the index comes from frame.Index(player), and the random draw uses frame.match.random.

The behaviour should otherwise stay the same. Same events, same hole range of 0 to kWellColumns - 1, same garbageIn arithmetic. The random draw still comes in the same order, so a seeded match should produce the same holes as before. Opponent's signature probably has to change where it is declared, and any remaining callers need the match passed in. A test should step two separate matches from the same seed. It should check that each match's garbage holes, GarbageRisen indices and opponent routing depend only on that match.